The wind code keeps its own private copies of basic vector helpers, such as subtract, dot, length, scale and add-in-place, and a second wind file repeats the same arithmetic by hand, component by component. The project already has a shared collision math header with vector operators and helpers. These files should use that shared vocabulary so the formulas read as vector expressions, with no duplicated helpers to drift apart. Wind sampling, source flow, blast pushes and shelter probing must give exactly the same results as they do today.

In the wind sampling file, an anonymous namespace defines sub, dot, length, scale and addTo on Vec3. They are used throughout windSourceFlow, turbulenceVector, sampleWind and the blast loop. The shelter/settings file has its own add helper. It also writes out a negation, a scaled wind, a dot product and a distance field by field. All of this duplicates what "world/collision_math.h" provides in namespace cm: binary minus, scalar multiply, compound plus-equals, unary minus, dot and length. The duplication is the only real problem here. Each file carries its own small math layer, which is noise to read and a chance for the copies to diverge.

My approach is to include the header and add a using-directive for cm inside namespace avq, then delete the local helpers. Each call becomes the operator form. sub(a, b) becomes a - b. scale(v, k) becomes v * k. addTo(r, v) becomes r += v. add(p, {0, h, 0}) becomes p + Vec3{0, h, 0}, and the explicit Vec3 type is needed because a braced list can't be an operand of binary +. The alternative is to keep the local helpers and have them forward to cm. That keeps two names for one operation, so it is worse than using the shared names directly. Qualifying every call with cm:: would also work, but the using-directive keeps these dense formulas readable, and the scope stays inside avq.

I have to watch operator precedence where a scale factor was a compound expression. scale(src.direction, a * std::exp(...)) must become src.direction * (a * std::exp(...)) with the parentheses kept. That way the scalar is formed first and the result matches the old single scale call. The same applies to ws / t, 0.25f * mag and speed / d. With float rounding, (v * a) * b is not bitwise equal to v * (a * b), and I want identical numbers. h * (1 / hl) stays a multiply by the reciprocal rather than becoming a divide for the same reason.

The edge cases are about name lookup. In the first file, dot and length were defined in the anonymous namespace. They are still called unqualified in windSourceFlow and sampleWind and must now resolve to cm's versions. I need to check that cm::length returns a float sqrt of the dot product, as the local one did. I also need to check that nothing else in avq declares a dot or length that would now be ambiguous with the using-directive. std::min and std::max calls are explicitly qualified, so they are unaffected. In the second file, the turned check becomes dot(d, cache.direction), which is the same expression as before. The per-source distance computation should become a subtraction plus length.

Other code still needs a look. Any other translation unit in avq that defines its own sub or add could now clash through a header if it also pulls in cm. I also need to confirm that Vec3 here is the same type the cm operators take, and not a distinct avq struct. Otherwise none of this compiles.

For tests, I want something that pins down numerical identity. Sample windSourceFlow for both the kind 1 jet and the impinging source with and without range. Cover points before, inside and past the wall. Evaluate sampleWind with turbulence, sources and blasts. Check buildWindSettings outputs for a fixed raycast stub. Then compare against values recorded from the current code, exactly or within a tiny tolerance if the cm implementations differ in evaluation order.